The end-to-end wizard test never checks that the media's service program reaches the install folder and runs from there during install. It also does not check that the service runs again on uninstall. A regression in either step would pass unnoticed. The test should check that the service program lands in the install folder, that the install runs it once with "/UNINSTALL /SILENT", and that the uninstall runs it a second time.

The road test drives the wizard through to page 8, then checks only that no messages came up. It then continues and later checks the uninstall by the missing uninstall entry and printer executable. None of that covers orvel_winservice.exe, the service program from the media. The install steps are expected to copy it into kInstallDir and run it from there. Other tests already use RunsOf("orvel_winservice.exe") to read the recorded runs, and expect the install to make exactly one run with the arguments "/UNINSTALL" and "/SILENT".

At page 8 I'll assert that the file exists in kInstallDir and that RunsOf returns exactly that single run. Comparing the whole list pins down both the arguments and that there is only one run. After the uninstall, I'll only check that the run count is 2. That keeps this test from fixing the uninstall's arguments, which other tests can cover. If the copy or the run is ever dropped or doubled, this test will fail.